The windows that print exam reports (laudos) cannot be opened through the window registry the imaging module sets up, so requests for them by name find nothing. They should be registered alongside the other imaging windows so report printing works from the menus like the rest.

Today registrajanelasimagem registers each imaging form one by one with registrajanela, pairing a name string with a factory lambda that builds the form through std::make_unique. The forms are the video capture, video template lookup, Tfrmlaudoexamevideo and the prescription editor. The laudo printing windows live in their own module, impressaolaudo, and nothing here registers them. Rather than listing each printing window here, I include imaging/impressaolaudo.h and call registrajanelaslaudo from it, right after Tfrmlaudoexamevideo. That keeps the names and factories next to the forms they create, so adding a print layout does not mean editing this file.

I still need to check how registrajanela treats a name registered twice, in case the laudo module reuses a name from this list. The printing also relies on BandReport, which is changing to stop redrawing the line above a paragraph cut by a page break. A test should confirm that each laudo printing name resolves to a window. It should also confirm that a long report with a paragraph split across pages prints each line only once.